Date and time text is formatted by helpers scattered across separate headers in the UI and clock layers. Some are used by non-UI code such as the meeting coordinator and calendar detector. The long date, medium date and medium time formats should come from one shared, core-level place. This keeps formatting consistent and reusable outside the UI.

The meeting header card calls formatLongDate from the UI long-date header to show the meeting's start date in its calendar info row. Sibling code has the same pattern. The detail view uses formatLongDate too. The card, prep view and knowledge row use formatMediumDate. The active meeting coordinator and calendar event detector, which are not UI code, pull mediumTimeText from a clock header. Three separate homes for closely related formatting make it hard to share the logic, such as stripping the weekday from the locale's long date format. I want a single DateText namespace in core that offers longDate, mediumDate and mediumTime.

In this file the work is only swapping the include for the core date_text header and calling DateText::longDate on the start timestamp. The output should stay the same. Every other caller has to move as well.

The existing date-style tests sit next to the snake-case label tests. They check en_US, en_GB, de_DE and fr_FR, for example "Mar 5, 2026" and "March 5, 2026". These should move to the new module so the same locale results stay pinned down. The weekday-removal edge cases need coverage too: the weekday at the start of the format, and the weekday at the end with the separator before it.